The terminal gateway tests and the RFC 2217 gateway tests each keep their own copy of the code that reads back the serial settings an outside program left on a port. The two copies have already drifted apart: the RFC 2217 test never checks whether RTS ends up in handshake or control mode. Both gateways should be held to the same, complete check of baud rate, line control and hardware flow control, kept in one place.

Today each test file defines its own `Get` template in an anonymous namespace. Each line-settings test then waits on `Eventually` until `PortFree(5)`, opens an `Application` on COM5, and compares the baud rate, the `SERIAL_LINE_CONTROL` fields and the `SERIAL_HANDFLOW` bits against its case table. The terminal test also checks `FlowReplace & SERIAL_RTS_MASK` against `SERIAL_RTS_HANDSHAKE` or `SERIAL_RTS_CONTROL`. The RFC 2217 test stops after the CTS bit, so a gateway that mishandles RTS would pass there. Both tests already use the `GatewayMachine` fixture, which owns `PortFree`, so I'll make `Get` and a new `ExpectPortSettings(com, baud, line, hardware_flow)` static members of it rather than put them in a free header. That also lets me delete both local copies of `Get`, which would otherwise sit beside the member under the same name.

The helper takes the COM number instead of hard-coding 5, so the `Eventually` lambda captures `com`. Because it returns void, `ASSERT_TRUE` works inside it, but a failed assert only leaves the helper. The calling loop goes on to the next case, which is acceptable since the failure is still recorded. The RFC 2217 cases now also get the RTS assertion. I still need to check that that gateway really sets RTS control mode when flow control is off, because the test will now pin down that expectation for both gateways.